The remote service keeps a client connection open for as long as the client wants, even when it never sends a complete line. Administrators need an IdleTimeout setting in the [Params] section of the remote settings file, in seconds, with 0 meaning no limit. Integers in that file should also be read the way the configuration file reads integers elsewhere, hexadecimal included, so the same text never means two things.

Today ReadRemoteSettings reads Port and MaxConnections with ParseDecimal. That accepts plain decimal only, while the configuration reader's ReadInteger also accepts "0x"/"0X" hexadecimal and takes it as a signed 32-bit value. So "Port=0x0FA3" falls back to the default port here, but is a number anywhere else the file format is used. Rather than call ReadInteger, which turns bad text into 0, I am declaring ParseSettingsInteger in this header. It follows the same rules but returns nullopt for anything that is not an integer, so MaxConnections can still raise EConvertError on junk. Port keeps falling back to its default.

I also add IdleTimeout to TRemoteSettings with a default of 0. It is read through the same "number of 0 or more" check as MaxConnections and passed to the command server as seconds. The ReadRemoteSettings comment has to mention both keys. Edge cases: "0xFFFFFFFF" parses to -1, so it is rejected as a count. "-0x5", "+-3", a bare "0x", an empty value and "5s" give nullopt. Out-of-range decimal and more than 32 bits of hex fail too. The old code trimmed blanks before parsing and the new one does not, so I still need to check that the reader trims values itself. The tests should pin ParseSettingsInteger against ReadInteger over the same texts, and check the exact error message for each bad value.